While a clip or scene import is running, the host can still ask the library to reload the media room from its records, or to start or stop media thumbnails. Today those calls act on the room right away, in the middle of the import that is filling it. The host's wishes should instead wait until the import has ended and then be carried out: the last reload request with the records the host passed, and the last thumbnail start or stop. Separately, the HD answer the import probes for each video file is thrown away. It should be kept on the room so that deleting or closing the file never has to probe it again.

Right now ReloadMediaRoom goes straight into the media room with SetImportOption(1) and MediaRoomImportRecords. StartMediaThumbnails and StopMediaThumbnails call StartThumbnailThread and StopThumbnailThread directly. None of them checks IsImportRunning. RunClipImport posts batches to the owner as it goes, and FinishClipImport and FinishSceneImport set m_bImportIdle under m_csImport. So a host reload can rebuild the room between batch posts, and a thumbnail stop or start can land while the import is still adopting entities. The import also starts thumbnails once itself at its end, so a host start during the import would be redundant at best.

My plan is to defer rather than refuse. When IsImportRunning is true, ReloadMediaRoom keeps the records, sets a pending flag and returns 1, as if the reload had been accepted. I can't keep the host's pointers, because the host may free its records as soon as the call returns. So I deep-copy each one with a new MediaRoomCopyRecord, which copies the fixed text fields, the folder keys and the scenes, and I free those copies with MediaRoomFreeRecord. A second reload during the same import replaces the first: I free the earlier copies before taking the new ones, since only the latest state matters. For thumbnails I keep one int that records the most recent request, 1 for start and 2 for stop.

The deferred work has to run once the import is over. I'll add RunDeferredHostCalls and call it from FinishClipImport and FinishSceneImport after m_bImportIdle is set. In the scene path that means moving the lock into its own scope, so the host calls don't run while m_csImport is held. RunDeferredHostCalls returns early if an import is still running. Otherwise it swaps the records out of the member, clears the flag, and calls ReloadMediaRoom with them. It clears the flag before that call, and it frees the copies afterwards. The thumbnail request is read with std::exchange, which needs <utility>, so it fires only once. I'm also adding DropDeferredHostCalls to free the copies and reset the state when they should never run. Where teardown calls it still needs a look.

In the clip import, I'll name the existing condition probed: imported, and not MP3, audio or image. The owner-side lambda then captures probed and hdVideo, and when probed is true it calls MediaRoomSetHDAnswer on RoomAt(kRoomMedia). That stores the answer through CMediaRoom::SetHDAnswer. It runs on the GUI thread after the batch is adopted, so the entities exist, and it is skipped when the import was cancelled.

Edge cases to watch. A reload with a null records pointer still returns 0 before anything is deferred. A stop followed by a start during one import ends as a start. A cancelled import still reaches the finish path, probably, so the deferred calls run then too. RunDeferredHostCalls runs before StartQueuedDownloads. The thumbnail worker is changing to pool jobs in the same effort, and it stops without waiting, which fits this model.

Tests should check the following. A reload issued during an import leaves the room alone until the finish, then applies the last records given, even if the host freed its originals. Repeated reloads don't leak the earlier copies. A start and stop sequence during an import resolves to the last one, exactly once. Both finish paths run the deferred calls. The probed HD answer is stored only for files that were actually probed.